The local-calendar helpers (midnight of the local day, same-day comparison, local date formatting, day arithmetic) live in soloview's core, yet they are general date handling that other parts of the project could use. They should be shared project-wide in common code, and the soloview UI tests should keep working against that shared home. Nothing should change for users.

Today this UI test file includes soloview/core/daytime.h and calls LocalMidnight, FormatLocal and SameLocalDay unqualified, or with the soloview:: prefix in the SampleFile helper. The sample file's last day is set to yesterday's local midnight. The hover test checks that the first readout piece is the date formatted with "%m/%d/%y (%a) : " and that it falls on the window's last day. Once the helpers move into common, those names no longer resolve through soloview, so the file has to follow. I switch the include to common/localcalendar.h and qualify each call with common::.

I qualify the calls explicitly instead of adding using-declarations or keeping a soloview forwarding header. Explicit names make it clear where the calendar functions come from, and a forwarding shim would only hide the move. Other test files need the same edit, including the frame-commands fixture and the page-render fixture, where AddDays becomes common::AddLocalDays. Anything else that still includes daytime.h also needs a look. The behaviour must stay identical, so the existing assertions are the check. The formatted readout text and the same-day comparison should still pass unchanged, and the sample-day setup should still give the same yesterday-midnight value.